The test for transport failures checks only wrong-name, self-signed, old-TLS, refused-connection and dropped-connection cases. Expired certificates, not-yet-valid certificates and corrupt gzip bodies go unchecked. Each should surface as the matching session error, so a regression in how they are classified is caught.

The test TransportFailuresBecomeSessionErrors walks a table of URLs paired with the expected URLError code. Today it covers a certificate for the wrong host and a self-signed one, both expected as URLErrorServerCertificateUntrusted. It also covers a TLS 1.1 endpoint, a closed port and a connection the server closes. Certificate validity windows are never exercised, and neither is a response whose gzip encoding cannot be decoded. I am adding three rows. The "expired" and "future" hosts both expect URLErrorServerCertificateUntrusted. I am grouping date failures with the existing trust failures instead of giving them a separate code. The "/badgzip" path expects URLErrorCannotDecodeContentData.

TestServer has to issue two new localhost certificates. One has a validity window entirely in the past (notBefore -7200, notAfter -3600). The other has a window entirely in the future (3600 to 7200). It also has to read the "expired" and "future" ports from the child's startup line and resolve them in port(). The Python server script probably needs matching listeners and a /badgzip route that sends a broken gzip body; I still need to check that. The offsets are an hour or more away from now, so clock skew should not make these rows flaky. The test should confirm that neither bad date window is silently accepted. It should also confirm that a decode failure is reported as its own error, not as a lost connection.